The filters information dialog logic and the repeater number filter depend on the whole application state object. That makes them hard to build and test on their own, and ties them to a global. They should instead receive only what they actually use: the list filter they read and change, the services they call, and the operator's date form setting.

Today FiltersInformation holds an ApplicationState reference. It asks it for the list filter in the constructor, in Click, in ShowDates and in RepeaterDialogRan. It reaches the user interface through it to run the filter dialog, passing m_DateFormatIndex loaded from the app, and it uses the app's FormatDate. RepeaterNumberFilter has the same reliance for the filter and for ShowTimedNotice. MessageDispatcher is also moving off the global TheApp onto a CoreServices bundle. So I'll have these classes take the ListFilter by reference, a CoreServices by const reference (userInterface, state for FormatDate), and, for FiltersInformation, a const reference to the atomic date format index. The index is read at the moment the dialog runs, so a later change by the operator is still honoured, which a copied int would not do.

Callers that build these objects have to pass the new arguments. Tests should construct both classes with a stand-alone ListFilter and fake services. They should check that the initial check marks mirror the filter's flags, and that RunFilterDialog sends the current index. They should also check that a serial with no SIM shows the notice and switches a kept serial filter off.